The transponder memory and reset benchmarks carry on even when the shipped device catalogue fails to load. They then measure devices that are not the real ones and report figures that look plausible but are misleading. When the catalogue cannot be loaded, these benchmarks should stop and report the failure clearly, so nobody trusts numbers taken against the wrong devices.

Right now loadShippedCatalogue loads quarnel.csv from QUARNEL_BIN_DIR through the ConfigurationManager singleton and keeps the result in a function-local static, so the load runs only once. It then throws the result away with a void cast. BM_TransponderMemory and BM_TransponderReset call it and go straight on to fill transponders with the kinds. If the load fails, the devices are probably built from whatever catalogue state is left, so the figures describe other devices. The fix is to return the cached bool and let each benchmark react. Google Benchmark's state.SkipWithError, followed by a return before the timing loop, marks the run as errored instead of reporting numbers. I prefer that to aborting the process, which would kill every other benchmark in the binary, including ones that don't need the catalogue. Because the static caches the result, a failed load is not retried, and every later call reports the same failure. The return is still needed, since SkipWithError does not leave the function by itself.

BM_TransponderConstruct probably doesn't use the catalogue, but I need to check whether it or any other caller relies on the catalogue too. To test this, I point QUARNEL_BIN_DIR at a directory without the CSV. Both benchmarks should then show the error message "the shipped catalogue cannot be loaded" and no figures.